The chat benchmark's fake agent answers its status checks by playing the same reply script as the measured turn. That extra output runs beside the turn being timed and skews the numbers. A check that runs past its time limit can also mark the agent unavailable mid-benchmark. Status checks should answer quickly with a plain version line and leave the measured reply alone.

Right now the benchmark fixture builds a ProviderConfig whose runCommand runs FAKE_AGENT_PATH with --script pointing at the reply's script. It then sets detectCommand to that same runCommand. So every status check replays the whole reply script. That streams the reply a second time while the turn is being measured, and a detect run slowed by the script can exceed the check's limit. If it does, the agent is marked unavailable partway through the benchmark.

I want detection to stay on the same fake agent binary, so it is exercised the same way, but to give it its own tiny script. I'll write a version.steps file under m_root containing a single "out bench-cli 1.0.0" line and point detectCommand at it. I'm not special-casing detection in the controller, because the problem is in the fixture. The controller now calls _flushText instead of _foldPendingText when finishing an attempt, which probably affects what the benchmark measures, so it still needs a look. A test should pin down two things: the benchmarked turn streams its script exactly once, and the agent stays available for the whole run.